The full-cell pass of the particle surface builder tracks the next free vertex with a raw pointer. It then turns that pointer back into a 32-bit vertex index for every corner it visits. I want that row routine to track the vertex count directly as an index. The generated vertices, indices and final vertex count must stay exactly the same.

Today `drawFullCellsOfRow` keeps `point` as a `Float3*` into the vertex buffer. For every corner it writes a candidate vertex through `point` without a condition. It then recovers that vertex's index as `point - firstVertex`, narrowed to `std::int32_t`, and blends it with the `known` index using the `make` mask. Finally it advances with `point -= make`. So the loop works in pointer space, but what it needs is an index. Each corner pays for a pointer difference and a narrowing cast, and the pointer and index views have to be kept in sync by reasoning alone.

I'll carry an `std::int32_t made` instead. It is seeded once from `vertices.last - firstVertex`. The loop writes to `firstVertex[made]`, uses `made` directly in the mask blend and bumps it with `made -= make`. At the end it stores `firstVertex + made` back into `vertices.last`. This keeps the branchless structure intact and does not add a conditional write path.

Edge cases stay as they are. The unconditional write still lands one slot past the last kept vertex when a corner is reused, so the spare capacity the buffer needs probably does not change; that still needs a look. The total vertex count must still fit in `int32`, which the old cast already assumed.

A test should compare vertices, indices and `vertices.last` against the old output on grids mixing new and shared corners.